Loading a saved view file should always fail with the normal state-file refusal message when the file is malformed. Today, a file whose "format" is an object, or which holds a number too large for a double, escapes as a raw JSON library exception instead.

In ApplyStateText, only json::parse_error is caught around json::parse. A literal such as 1e999 is beyond double's range, so the library probably throws a different json::exception that is not a parse_error, and it escapes uncaught. The format check calls document.value("format", ""). That call probably throws a type error when "format" exists but is not a string, for example an empty object. So neither case reaches StateFileError, and the caller's usual handling is bypassed. I will add a second catch for json::exception after the parse_error one, with its own message about an out-of-range number. I will also look up "format" with find and require it to be a string before comparing it to kFormat, so that every mismatch goes to the same "not a saved view" refusal.

Guarding value() with an is_string check would also work, but find makes the absent, wrong-type and wrong-value cases explicit in one condition. Tests should pin down two things. An object-valued "format" must give exactly the existing refusal text. An input like {"zoom": 1e999} must throw StateFileError.